A camera's roll does not reliably survive a save. A dotXSI camera that rolls by its ROLL curve, or a target-aimed camera given a roll track, can come back with a different up, especially after a LightWave 6.0 or 5.6 save. The same should hold when the application's host callback only records the time it is told and moves nothing. After every save kind we offer (dotXSI 0–2 with keys or samples, LightWave 6.0 and 5.6), the reopened camera should have the same eye, line of sight and up as the original at every time. Otherwise the saved shot is not the shot that was made.

Today the LightWave writer saves a camera from its node's own keys and names its target with TargetItem. LightWave's target only aims the camera. The engine's roll track (value property 500, in radians) and a camera whose eye is offset from its node have nowhere to go. Reopened, such a camera looks roughly the right way but its up is wrong. The one test I have for aimed cameras checks only the line of sight, and only over dotXSI saves, so nothing catches a lost roll.

The fix in the writer is to bake what the scene shows into the camera's motion. For a camera that needs it, the writer samples the eye and the heading, pitch and bank the scene actually plays, and writes them as linear keys in both the 6.0 and 5.6 bodies. An alternative is to translate roll into some LightWave-side channel. That would still leave the target-plus-offset cases wrong and would depend on how the reader combines target and bank, so baking is simpler to trust.

A camera that carries other items is the exception. Baking its turn would also turn its children, so it keeps its node's keys and gets a warning that its roll is dropped. A camera with no offset and no roll keeps its plain keys and target. The test scenes avoid carrier cameras. "held" sits under the arm, it is not a parent, and "side" is left out of the roll test.

The sampling must not lean on the application. I want the test scene's host to answer the time queries, storing what it is told on query 2 and returning it on query 3, while never moving anything. An application may install exactly that kind of callback, and the writer's pose evaluation probably goes through the scene's time. So I add that callback, set it through SetInfo(4, …) in the existing following-camera test and in the new one, and in the existing one assert that HostCallback returns it.

I want to share the following-camera scene between both tests, so I move it into a helper. While doing that I move the front camera's second y key from 0.75 s to 0.8 s. At 30 fps, 0.75 s is frame 22.5, while 0.8 s is frame 24. Every key then lands on a whole frame, and whole-frame key saves should not blur the comparison.

The new test pins down two scenes. The first is a dotXSI camera with a linear ROLL curve of 90, 45 and 120 degrees at frames 0, 30 and 60. The second is the following scene with engine roll tracks added to "front" and "held", added only where the track has no keys yet. I compare at 10 whole-frame times across each scene. The comparison uses the eye, the unit aim, and the up projected square to the aim and normalised, since the up point alone would also shift with the eye and aim. Eye tolerance scales with its size. A guard asserts that the up really swings by more than 0.3, so a camera that kept its first up fails. The test loops through all eight save kinds and counts the cameras found after each. LightWave 5.6 keeps only the first camera, so the expected count is one there and every camera otherwise. The test also fails if a camera that should survive disappears.